When a value or array is saved from the menu, or through savemat and savecmat, the block written to the .m file assigns it to the name shown on screen, exactly as given. Names such as "inv(A)", "Number of iterations", "2nd", "end" or one with a Greek letter therefore produce a file that Matlab or Octave cannot run. Saved blocks should always be runnable. They should assign to a valid variable name derived from the shown name, and a name that is already valid should be kept unchanged. This matters because the saved files exist to be loaded back into Matlab or Octave.

Right now save_dialogue asks for a file name, offering the default, and then hands the shown name s straight to put_array. That goes on to putmat or putcmat, which writes it as the left-hand side of the assignment. A label like "Maximum deflection (m)" ends up before the " = [" line verbatim. Octave rejects the file at parse time, so saving a result under any descriptive title yields a file the user cannot run. The dialogue is the only place that turns a display label into a variable, so that is where the fix belongs.

I will convert the name in save_dialogue rather than inside putmat and putcmat. Those writers take whatever name they are given. Callers that use them directly probably already pass a proper variable name, and changing the writers would alter output they rely on. A new helper, variable_name, maps each character that cannot appear in an identifier to '_'. It adds the prefix "x" when the result is empty, does not start with an ASCII letter, or is a reserved word. Any name that is already valid passes through unchanged, so "A", "x_1" and "ending" stay as they are. I prefer prefixing to dropping characters because it keeps the name recognisably tied to the label. An underscore start such as "_tmp" becomes "x_tmp".

There are several edge cases. A UTF-8 character is several bytes but should become one underscore, so continuation bytes (top bits 10) are skipped after their lead byte has been replaced. "σ (MPa)" thus becomes x___MPa_: the sigma, the space and the parenthesis each give one underscore, and the leading underscore then needs the prefix. A leading digit ("2nd") and the empty string both get the prefix, giving x2nd and x. Reserved words need their own list. "end" is a perfectly good identifier character by character but cannot be assigned, so it must become xend. The word match must be exact, so "ending" is left alone. The list has to cover Octave's extra keywords, such as endfunction, unwind_protect and until, as well as Matlab's.

The comment on save_dialogue needs updating to say the block is written under the variable made from s. The file name is still remembered as typed, and completing it to ".m" is still left to the writer. No caller signatures change.

The tests should fix the exact mapping for a table of shown names through both savemat and savecmat. The expected file contents should be compared in full, so the variable appears on the assignment line, and the complex case shows that both paths convert. One more case goes through the menu: showval with answers "s" and "alpha" should write alpha.m assigning Relaxation_parameter_alpha. That proves the menu uses the same dialogue.

Since the goal is runnability, I also want Octave to be the judge when it is available. The test asks Octave for its own keyword list with iskeyword and appends each word to the table, expecting the x-prefixed form. It saves every case with a distinct value and then sources each file in a fresh function scope. For each file it checks that exactly one new variable exists, that isvarname accepts it, that it matches the expected name, and that it holds the saved value. If Octave ever reserves a word that my list lacks, this test fails instead of the gap going unnoticed. A sanity check that the keyword list is sizeable guards against an empty Octave reply passing silently.